When several POST bodies are fed to the program one after another in the same process (in-process tests, and the persistent FastCGI mode being introduced), a later request can read bytes left over from an earlier body. This matters most when the bodies have equal length. Each request must read only its own body.

ScopedStdin swaps fd 0 for a temp file holding the body. It then calls clearerr(stdin) and fseek(stdin, 0, SEEK_SET). The destructor restores the saved descriptor and calls clearerr. The stdio FILE still holds whatever it buffered from the previous descriptor. As I understand glibc, a seek to a position it believes is already in the buffer can be satisfied from that buffer without reading the new fd. So a second body of the same length gets the first one's bytes. Restoring the fd has the same problem in the other direction. The reliable fix is __fpurge(stdin), which drops the buffer outright, before clearerr, in both the constructor and destructor. The seek is then unnecessary because the freshly opened file is at offset 0. AnswerInProcess does the same dup2 dance and needs the identical fix.

A test should post several equal-length bodies (Color=0000FF, 00FF00, FF0000 to /2/2) in sequence. It should then check that each reply's palette entry matches that request's colour.